The constant array listing the height-queue kinds uses a plain lowercase name, while other constants in the project, such as the test event limit, use the k-prefixed style. I want the queue-kind constant named in that same style, so readers can tell constants apart from variables and functions.

The header defines `queue_kinds`, a constexpr array of the three `QueueKind` values. `HeightQueues` uses its size to size the `queues` array, and callers iterate it to visit every queue. Nothing is broken, but the name doesn't match the project's constant style. The test already uses `kEventLimit`, and the surrounding work also moves other constants to k-prefixed names. I'll rename it to `kQueueKinds` and leave the values, order and size as they are. Because every use moves to the new name, I won't keep an alias for the old name; a second name would only weaken the convention.

Every use must follow: the array size inside `HeightQueues`, the loop in `exchange_take`, and the test's `clear_queues`. I'll also search the rest of the project for stray references. No new test is needed. A clean build, plus the existing terrain host tests passing, confirms that nothing changed in behaviour.